The command-line tool has no way to report its version. Its usage text is also a hand-written string that can drift out of step with the options the parser really accepts. A `--version` option is wanted. Both programs should show help and version text from one shared source. A usage error should print a short reminder rather than the whole help.

Today the header declares `CliUsage()`, which returns one long literal. That literal is printed both for `--help` and after every usage error, including the `--delays` count mismatch in main. Nothing ties it to the parser, so adding an option means editing two places by hand, and nothing catches a mismatch. There is also no version flag. The GUI program probably prints nothing for `--help` before wx starts.

I'll give `CliOptions` a `version` bool next to `help`, and drop `CliUsage()` in favour of usage text kept in usage headers. The CLI's header gives a full help text, a short form for errors, and a version string, and the GUI's main can use a header of the same kind. I keep the text out of `cli_options` and put `CliOptionNames()` in its place. It lists every option the parser takes in both spellings, such as "-h" and "--help". A test should walk that list and check that each name appears in the help text. It should also check that `--version` parses into the flag and that usage errors still return 2.